Importing a model whose scene has a very deep node hierarchy crashes the edge tool outright instead of compiling it or failing with a message. Assimp walks the node tree recursively and runs out of stack. Such models should import the same way shallow ones do. The usage text has also drifted from current behaviour and needs to describe it accurately: how embedded texture names are written, that varndel-inspect finds texture files for the output and its LOD files, and when texture size fails a model.

Right now main calls RunEdge directly on the process's main thread inside the try block. Assimp recurses once per level of the scene's node tree, so a deep enough tree exhausts the default stack and the process dies with no diagnostic. Reworking Assimp's recursion is not an option, and raising the stack size through linker settings is platform-specific and only affects the main thread. The compiler process driver has the same exposure, so I want one shared helper in the driver code that runs a callable on a thread with a large stack, returns its int result, and is used both here and around RunCompilerCatching. I'll wrap RunEdge in a lambda that captures request and console by reference. That is only safe if the helper joins before it returns, so I need to confirm that. The existing catch for UndeclaredInputsError, and any other catches after it, only keep working if the helper rethrows the worker's exception on the calling thread. I also need to check that.

The usage text gets brought up to date. Embedded file names are percent-encoded rather than "made safe". varndel-inspect finds the texture files for <output> and its LOD files. Textures that together pass four times their size also fail the model. A test should import a model with a very deep node chain and finish without crashing, and an undeclared-input case should still produce its usual error code.